Inverted boxes on a label are drawn by their own private code path, separate from the one text display uses to invert, so the two can drift apart in which canvases they treat as invertible and how they paint. The box path also converts raw box coordinates, which may be extreme in damaged label files, straight to floating point before clipping. Boxes should invert exactly like text, stay within whole device pixels, and skip cleanly when nothing visible remains.

Today InvertBoxOnCanvas asks a local CanvasCanInvert whether the paint engine is Raster with RasterOpModes. If it is, it normalises the box corners to doubles, switches off antialiasing, sets RasterOp_NotDestination and fills a QRectF clipped against VisibleArea widened by one pixel. The text display code probably has its own test and its own inversion routine, so I want boxes to call the shared CanInvert and InvertRect from UShowText_app.h. Then there is a single place that decides which engines can invert and how the pixels flip, and the local helper and the QPaintEngine include can go. I still need to check that CanInvert rejects the same vector engines the old comment describes.

Since InvertRect takes a TIntRect, I clip in integer space. I take the min/max of each axis pair and bound it by the floor of the widened visible area's left/top and the ceil of its right/bottom, with int64_t arithmetic. Snapping outward keeps partly visible pixels covered. Clipping before any drawing also keeps huge coordinates out of floating point rectangles, which matters for damaged input, the same concern as the font size clamp elsewhere. If the clipped width or height is not positive I skip drawing but still return true, because the canvas could invert and the box is simply off screen.

Tests should cover reversed corners, a box far larger than the view, a box fully outside the view (nothing drawn, true returned), and a non-raster canvas returning false.